On ordinary text pages with many i's, j's or full stops, the measured text line height comes out far too small. Pages then get scaled up to the size cap. The line height should reflect the real text lines and should not be thrown off by letter dots.

median_textline_height smears the mask with a 35 x 1 rectangular dilation so that the letters of a line merge into one blob. It then keeps each contour whose bounding box is at least five times wider than high and takes the median height of those. The dilation adds 34 pixels of width to every blob, long words and tiny specks alike. So the dot of an i or j, or a full stop, ends up roughly 34 or more pixels wide and only a few pixels high, and it easily passes the 5:1 test. On text rich in such dots these blobs outnumber the real lines and pull the median down. Whatever scales the page from this measurement then blows it up to the cap.

I want the aspect test to ignore the smear. I could shrink the kernel instead, but that would weaken the merging that lines need. I could add a minimum height, but that needs a threshold that depends on scale. The simpler fix is to subtract kSmear - 1 from the measured width before comparing it with 5 * h. I name the kernel width as a constant so the dilation and the correction cannot drift apart. A real line is much wider than the smear, so it still passes. An isolated dot no longer does. The header comment describing the rule needs updating to mention the discounted 34 pixels. A test should build a page dense in i and j, run remove_ruling_lines, and check that the height lands near the real letter height of about 34 pixels with descenders, not near dot size.